On the diagnostic page, a screen reader gives nothing useful for the temperature, resistance and calibration-date indicators. It does not say what each one is, and it does not read the value with its unit. Each indicator should be announced by name. The temperature and resistance readings should be spoken together with their unit, °C or Ом, as the page prints beside them. Without this, users who rely on assistive technology cannot follow a diagnostic run.

Right now the page builds indT, indR and indCalibrDate, positions them, and puts the units in separate sign labels: lbTUnit shows "°C" and lbRUnit shows "Ом". Those labels are plain widgets beside the indicators, so assistive tools have no link between a reading and its unit or meaning. The indicator class is getting an accessible value: the shown text, followed by a unit set through SetAccessibleUnit when the reading has digits. It is also getting an accessibility factory installed from its constructor. What the page still has to supply is the name and the unit for each instance. I set them right after each indicator is placed, using the same strings the page shows. The name is a standard setAccessibleName call.

I considered making the unit labels themselves accessible, or setting buddies. Neither ties the value and unit into one spoken phrase. The calibration date gets only a name, because a date has no unit. A test should check the accessible name of each indicator. It should check that the value reads as a number followed by "°C" or "Ом". It should also check that the date has no unit appended. How a blank or dashed reading is spoken depends on AccessibleValue and probably needs a look.